When the window shows only part of the canvas, the menu bar is clipped to the visible width, and menus that don't fit get pushed into an overflow at its end. The bar should keep its full layout width so every menu stays in place. Keyboard focus on an open menu should scroll it into view.

Right now the header keeps `barWidth_` and `shownBarWidth()`. `SetDialogView` stores the layout width `t + kSplitterWidth + wndChild_->width()` in `barWidth_`. It then sets the bar to `shownBarWidth(barWidth_)`, which is that width capped by `view_->shownSize().width() - tree_->x()`. `placeCanvas` re-applies the cap on every resize. So a narrow window shrinks the bar, and menus move into its overflow. That breaks the layout the form describes, and the bar's width changes as the user resizes.

I'll give the bar its full layout width in `SetDialogView` and stop resizing it in `placeCanvas`. That lets me drop `barWidth_`, `shownBarWidth()` and the comment lines that describe the cap. A clipped bar still needs a way to reach menus that are out of view. The view already scrolls to keep the focused control's `focusPart` visible, so that function gets a `QMenuBar` case returning `actionGeometry` of the active action. This probably makes an opened menu scroll into view. A test should check that the bar's width equals the layout width in a small window, and that activating a far-right menu scrolls the view to it.